When files are added to the queue, their facts (size, duration, poster and the like) stay unknown until a run starts and reads each source itself. The list therefore shows empty details for everything just added, and the estimate totals say nothing useful until encoding begins. Facts should instead be read in the background as soon as files are added, without stalling the window or competing with encodes. Tests and command-line use need a way to turn this off so that only a run reads its sources.

Today add() collects media from the dropped URLs, skips paths already queued, and appends each MediaItem to the queue. Nothing reads the sources at that point. Reading happens only inside a run, so a freshly added row carries no facts. Because the totals are wired to the queue's figuresChanged, they have nothing to show until a run has read each item.

I'll give AppModel an optional background reader, owned by the model and built from the queue when a new readFactsWhenAdded option is on. It defaults to true, and tests can opt out the same way they already skip the tool search. add() gathers the ids it appends and hands them to the reader in one enqueue call, and only when the list is non-empty. The reader has to keep two things in step with the model. First, when setTools runs, it gets the ffprobe path, or nullopt when the tools go away, so video items can wait until a probe exists. Second, it needs a poster-look tool, and that depends on settings and the current ffmpeg. I pass a lambda that resolves SourceReading::posterLookTool lazily and returns an empty string when there are no tools yet. That way a settings change needs no extra wiring. I'll also expose factReader(), which returns null when the option is off.

I'm not putting the reading inside BatchRun or MediaScan::collect. collect runs synchronously on add, and a large tree must stay fast. The run already reads for itself and should keep doing so. The reader works with item ids, never rows, because items can be removed or picked up by a run mid-read. It skips items that already have a facts stamp or no longer need work, and it drops pending ids for rows that are leaving. In the constructor, reader_ is built after queue_, following the member order, so queue_ is valid when it's passed in.

Tests should pin down several things. With the option off, factReader() is null and add() reads nothing. With it on, added items get facts once the reader's outstanding count drops to zero. Video items added before the tools are known get read only after setTools supplies ffprobe. The bench should also measure frame gaps on the main thread while a large add is being read.